When several models are compared on one sample, the progress reported during each fit does not say which model it belongs to. Someone watching a long comparison cannot tell how far along the overall run is. Progress should identify the model being fitted, by its position in the comparison.

compare_models loops over the model ids and passes the caller's FitOptions unchanged to fit_model for each one. The progress callback takes an int as its first argument and then done and total. Each fit's updates go straight through with whatever fit_model puts in that first slot. That value probably isn't the model's position in the list. A listener therefore can't tell models apart or show a per-model breakdown. I'll switch to an index-based loop so I know each model's position i. For each model I copy the options into a local FitOptions and replace progress with a wrapper. The wrapper drops the inner first argument and forwards i, done and total to the caller's callback.

I'm wrapping per call rather than changing fit_model's signature. That way fit_model and its other callers stay untouched. The wrapper is installed only when options.progress is set, so an empty callback stays empty. Capturing options by reference is fine because the wrapper doesn't outlive the call. A test should fit two or more ids and check that every progress call carries the matching index. It should also check that runs without a callback still work.